Pressing the undo or redo key gives no sign of what happened. The landscape may change, or nothing may happen because the history is empty, and the user cannot tell which. The status readout should say what was undone or redone, naming the stroke and how many blocks it touched. When there is nothing to undo or redo, it should say that instead. Without this, users can't be sure a keypress took effect.

Right now the undo and redo key commands just call undoStroke and redoStroke and ignore the boolean they return. Those functions end the stroke under way, restore the blocks and redraw them, but nothing reaches the readouts. The information exists: the history has labels for the next undo and redo, and the restore fills a list of restored blocks. It just isn't surfaced. I'm giving undoStroke and redoStroke an optional out-pointer for the block count, defaulting to null, so other callers stay as they are. Returning a struct would touch every caller for little gain.

The label has to be read before the restore, because afterwards the history has moved and undoLabel would describe a different entry. An open stroke is a catch. undoStroke ends it internally, but that is too late if I have already read the label. So the command calls endStroke first, and the label it reads then matches what undoStroke acts on. The later endStroke inside undoStroke is probably harmless, but I still need to check that it is idempotent. On failure I post "Nothing to undo" or "Nothing to redo" rather than staying silent. A small helper pluralises "block" so a count of 1 reads correctly.

Tests should check several things. An undo after a single-block stroke posts the stroke's label with "1 block". Redo posts the matching text. An undo with an empty history posts the nothing message. An undo pressed mid-stroke names that stroke. Existing readout tests that fake modifications may need to record real strokes through the history instead.